Pages with many pictures keep every decoded image in memory for as long as the page is shown, so a long, picture-heavy page can use a lot of memory. Decoded pixels should be held to a per-page budget. Pictures far from the screen should give up their pixels and decode again when they are drawn. Layout must still know their sizes so the page does not jump.

In the web page container, get_image_size and draw_background both call images_->pageImage(url) and use the returned ImagePtr. get_image_size reads only its size, and draw_background paints it. That is fine while every picture stays decoded. Once a source can release pixels for pictures away from the screen, pageImage may return null for a picture whose size the source still knows. Layout would then treat that picture as having no size. The paint path also gives the source no sign of where on the page the picture is drawn, so it cannot tell which pictures are near the visible rect.

I split the two needs. For layout I ask pageImageSize(url), which returns an optional Size. For painting I ask pageImageToDraw(url, box), passing bg.border_box as a Rect in page coordinates, so the source can bring the picture back or rank it by distance. The interface gives both calls defaults that fall back to pageImage, so other sources keep working. The null and empty-url checks stay. Tests should check two things: a released picture still reports its size to layout, and drawing one asks for it again.